Everything the program knows about the twelve device parameters of a user drum note is scattered. Which field each one lives in, whether it is an on/off flag, which panel row edits it, and what value a kit file or table line gets when a field is left out are all repeated in separate switches and literal defaults across several files. Adding a parameter or fixing a default means finding every copy, and the copies can quietly disagree. I want one place that describes each parameter, with reading, writing, panel mapping and the missing-field defaults all following it.

Right now this file answers the same question three times. `parameterValue` is a switch over the twelve parameter numbers. `deviceParameterOfRow` has its own static array from panel row to parameter. `fieldOfRow` is another switch from row to a field reference. Elsewhere, a setter switch writes each parameter into an entry, and the kit-file and preset-table readers hard-code fallbacks like 60, 127, 64 and 1 inline. None of these cross-check each other, so a new parameter or a changed default has to be applied by hand in each place.

My plan is a single table of twelve entries. Each entry holds the parameter number (the low nibble of its DT1 address), a pointer-to-member for the `DrumNoteEntry` byte it uses, and an effect type. The effect type is -1 for ordinary parameters and 0 or 1 for the two sends, which share `effectSend`. Each entry also has an on/off flag, its panel row (0 for none), its range, and its blank, module power-on and missing-field values, with a sentinel meaning "the note's own number" for the source note. I index the table by number minus one and expose it through an accessor that asserts 1..12. That keeps the entries in number order, and a test should confirm each entry's number equals its position plus one. I considered keeping the switches and adding a separate defaults table, but that only adds a fourth copy. The pointer-to-member lets the same row drive both reading and writing.

`parameterValue` then reads the field through the pointer. If the entry is a send, it returns the value only when the note's `effectType` matches, and 0 otherwise. If it is on/off, it normalizes to 1 or 0. Numbers outside 1..12 still return 0 without asserting, which keeps the documented contract. A new setter covers the plain and on/off parameters. It asserts that it is never given a send, because which send a note keeps depends on both values and the caller settles that later. So the caller still handles `kChorus` and `kDelay` itself and delegates everything else.

`deviceParameterOfRow` keeps its special case for the effect row, because two parameters share that row and the choice depends on effect type. Other rows come from searching the table by `panelRow`. The receive flags have row 0, but the assert on row at least 1 keeps them from matching. `fieldOfRow` becomes the field of `deviceParameterOfRow(row, 0)`. For the effect row that is `kChorus`, whose field is `effectSend`, the same byte the old switch returned.

The readers then take their fallbacks from the table's missing value. I have to carry the existing literals over exactly. The kit-file source map falls back to 1 and pan to 64. The source note falls back to the note itself, and receive note-on defaults to 1. The file's effect-type column keeps its own inline handling, since it is not one of the twelve parameters.

Tests should pin down a few things. For every row, `deviceParameterOfRow` should give the same answer as the old array, and `fieldOfRow` should return a reference to the same member. `parameterValue` should zero the send that doesn't match `effectType` and turn any nonzero flag byte into 1. The setter should normalize flags too. Reading a kit line or table line with empty fields should produce the same defaults as before, including source note equal to the note number.